The quote API ignores the HTTP method, so any method gets a full answer. Browsers' CORS preflights get no proper reply, and HEAD returns a body. /random cannot be limited by quote length. I want preflights answered, HEAD to send headers only, and other methods refused with 405. /random should take length bounds from the query: malformed bounds get a 400, and bounds that no quote fits get a 404.

Right now read_api_request only reads the route and what it asks of the selection from PATH_INFO, after taking SCRIPT_NAME off the front. Every other request, whatever its method, seeks current_quote and writes the answer. I'll have read_api_request also take the method, /random's length bounds from the query, and what a preflight asks to send. Rather than stack more checks in answer_api, I'll put every quote-free answer behind one call, answer_without_quote. It ends the run for a preflight (OPTIONS), a method other than GET or HEAD (405), an unknown route (404) and bad bounds (400), and returns otherwise. The preflight has to be caught before the method refusal, since OPTIONS is neither GET nor HEAD. quote_max_age_seconds comes out of this header. Where it is used still needs a look, so that the value stays where it is needed.

"No quote fits" can't be known until the file is read, so it gets its own [[noreturn]] refuse_unfitting_length. answer_api only takes the fitting path when min_length > 0 or max_length < INT32_MAX. main sets headers_only for HEAD on the API. Tests should cover OPTIONS, a POST refused with 405, a 400 for bad bounds, a 404 for unfitting bounds, and HEAD sending no body.